When the open replacement ROM is in use, model detection still prints the CPC 464 model message, although the open ROM has already announced itself. The machine gets reported twice with conflicting wording. Only one announcement should appear, and the detected model should not change.

Right now detect_model switches on basic_rom[2]. Values 0 to 4 each set hardware_model to CPC464, CPC664, CPC6128, BASIC3 or BASIC4 and print messages 187 to 191. Anything else prints 186 and sets UNKNOWN. The open ROM carries the 464's version byte, so it always lands in case 0 and prints 187 after it has already announced itself. I could put a guard in case 0 alone, but the five cases only differ in the number. I'd rather collapse them into one check: a version up to model::BASIC4 becomes hardware_model directly, and 187 plus the version gives the message, printed only when open_rom_in_use() is false.

That collapse depends on the model constants for those five models being exactly 0 to 4 in that order, so I need to confirm the enum. I also need to check that open_rom_in_use is available here and returns true only for the open ROM. The version is read into an int, so the type of basic_rom matters. If its elements are signed, a high byte would come through negative and pass the upper-bound test, so I should verify the type or add a lower bound. The CPC6128_PLUS check that follows keeps working from hardware_model. A test should cover each version 0 to 4 giving the same model and message as before, an out-of-range byte giving 186 and UNKNOWN, and the open ROM giving model 464 with no 187 message.